The print-page tests need a picture document with a partly transparent image and a broken image entry, the same one the print-block tests already build. Today that document is built privately inside the print-block test file, so another test file cannot reuse it without copying it. The wanted outcome is one shared definition that both test files use, so both exercise the same picture data and the two cannot drift apart.

Right now the print-block test file has its own `see_through_document()` in an anonymous spot near the top. It builds a VazirDb in which image 0 is a 3 × 2 PalmBitmap with values 1 to 6 and transparent index 1, and image 1 is a table entry of size 0 × 9 that points at record 60000. It then adds the image table and a property directory entry, and classifies the result with `qr::read::doc::classify_document`. That is the only reason this file includes "palm_bitmap.h" and "vazir.h". The print-page tests are about to include "support/picture_document.h" and draw pictures onto sheets that are compared against poppler's render, so they need the same document.

I will move the builder into the shared test support, probably beside whatever "support/picture_document.h" already offers, under `fixtures::`. Then I drop the local copy and the two includes, and call `fixtures::see_through_document()` from the transparent-colours test. Copying the builder into the second file is the other option, but two copies would drift apart. The behaviour has to stay exactly the same: image 0 decodes, image 1 has no pixels, and image 9 lies past the table. The existing assertions on decoded colours and on the placeholder then keep pinning that down. I still need to check that the support header pulls in what the builder needs, and that the name does not clash there.